The audio file open() doc comment is now out of date. The WAV/AIFF layout check also refuses any file with a metadata chunk whose parsed fields would make the reader read past that chunk. The comment should say this so callers know which WAV and AIFF files open() still rejects.

The comment on open() lists what the WAV and AIFF chunk walk refuses: a chunk claiming more than the file holds, anything other than exactly one format and one data chunk, and an unreasonable channel count or frame size. The walk is gaining a new refusal. walkWav and walkAiff will check each chunk the reader parses, via wavChunkReadsStayInside and aiffChunkReadsStayInside, and return nothing if a parsed field would send the reader past the end of that chunk. Since open() then refuses the file, its comment has to say so. I add that as one more clause in the existing parenthetical list rather than rewriting the paragraph.

The other new behaviour is that non-empty iXML and axml chunks become JUNK filler. That changes no accept/reject outcome, so I don't add it here. The layout header's comment already describes it. A test should pin down that a WAV or AIFF file with an over-reaching metadata chunk fails to open, while a well-formed one still opens.